Error messages from the CRDT document code, such as the compaction frontier gap failure, are written as inline string literals scattered across source files. Tests and callers cannot refer to them reliably. They should come from one shared catalogue, and the text users see must stay exactly the same.

In CrdtDocument::compact, the check walks the seen dots for each replica. It uses upper_bound to count how many fall between the current compacted counter and the requested target. If that count is not exactly target minus current, it fails with a message built inline: "compaction frontier ", then the replica and target, then " is not covered by contiguous observed dots after ", then the current counter. Other document and state failures are being moved into the shared errors header. This one should follow the same pattern so the text lives in a single place.

The message has dynamic parts in the middle, so one constant will not do. I'm using a two-element array, kFrontierGap, that holds the prefix and the infix. This matches how kReusedDot and kStateVersion are handled. Because the first element is a const char*, the first addition in the concatenation needs a std::string operand. Building from std::string(r) after the prefix handles that. The file also needs to include errors.hpp. A test should trigger a gap in the frontier and check that the full message is byte-for-byte what it was before.